The command-line report and the window describe the same measurements in different words and numbers. Metric titles, units, decimals and the reason a reading is missing are written separately in each. Phase durations are formatted differently. The connection facts list differs. The timeline bar splits its width by its own rule. A user comparing the two sees, for example, "not measured" in one and a different wording in the other, and sub-10 ms versus longer phases rounded inconsistently. The CLI should present readings, missing-reading reasons, durations, facts and bar proportions exactly as the window does.

The CLI keeps its own `FIGURE_ROWS` array. It holds a label, unit, decimal count and an "unmeasured" sentence for each figure, and `figure_rows` walks that. The window has its own `MetricCardInfo` table with the same titles and units but reasons that already differ, such as "Page too small to time its download" against "not measured (too small or too quick to time)". The timeline legend prints `format_fixed(ms, 1) + " ms"`. The window switches to whole milliseconds from 9.95. `connection_facts` builds Protocol, Address, Connection, Redirects, Encoding and Transferred by hand, using a local `size_text`. `timeline_segments` has its own floor-plus-minimum algorithm, while the graphics side pins small pieces to a minimum in rounds. Each of these is a second source of truth, so the two outputs drift.

Rather than patching the CLI's strings to match the window, I want both front ends to read from the shared presentation layer. That layer has `READINGS` with `ReadingLook` entries, plus `reading_text`, `reading_number`, `unmeasured_text`, `duration_text`, `shown_facts` and `proportional_widths`. The window and history CSV are moving onto the same helpers. Copying strings again would just reset the drift clock. The CLI still speaks in its `Figure` enum for spreads, so I need a small `figure_of(Reading)` switch that maps each reading to its figure. It should fall back to `download_speed_mbps` only to satisfy the compiler.

In `figure_rows`, each row takes its title and text from the look. The page-size byte count stays keyed on `Reading::page_size`. Min and max ranges use `reading_number`, so they share the reading's decimals. The timeline's total and legend use `duration_text`. The per-phase range in parentheses still uses one decimal, and I leave it alone. For facts, I iterate `shown_facts(details, metrics)` and pass each value through `printable`, because values like the encoding or address come from the server. I skip the "Jitter" fact because the rows above already show jitter with its range over runs. The "Final URL" line has no shared counterpart, so I emit it right after "Redirects" when the effective URL differs from the requested one. With Transferred now coming from the shared facts, `size_text` goes away, and so does its `CliSizeText` test.

For `timeline_segments`, I collect the positive phases first. Phases with zero or negative time are skipped as before, and if none remain or the width is not positive, the result is empty. I then ask `proportional_widths(ms, width, 1)` for fractional shares, floor each one, and hand out the leftover characters by largest remainder. If the shares sum to the width, the floors can never exceed it. That lets the old loop that clawed width back from the widest segment go away.

The edge I need to check is more phases than characters. In the graphics version the pinning only runs when `n * min_width` is below the width, and otherwise the split is presumably even. So shares could floor to zero, and a zero-width segment may appear where the old code forced at least one. I should confirm what `proportional_widths` returns there and whether `timeline_block` copes with a zero-width segment. I also rely on its shares summing to `width` so the remainder loop terminates correctly.

For tests, the unmeasured-latency case should now look for the shared wording, "– (No connection probe succeeded)", on the Latency line. The existing `CliTimelineSegments` cases should still pass. I would add or confirm cases where the widths sum exactly to the bar width and every positive phase gets at least one character when there is room. A facts case should check that Final URL follows Redirects only when the URL changed, and that Jitter is not repeated among the facts.